When a proxy refuses the credentials we send, the handler remembers the refusal and does not offer the same credentials again. That memory probably never lapses, so a later request can be left without an answer even when the user or proxy has since recovered. The first challenge of any request should always be answered. Only a repeated challenge after an answer should block the same credentials, and only until some response gets through.

Right now ClientHandler keeps the proxy-auth state as two loose members: m_ProxyAuthMutex and m_ProxyAnswers, a map from a proxy key (host, port and realm) to a hash of the answer last given. The rule about when to skip credentials is spread through the handler's auth code, which still needs a look. A refusal seems to stick for the handler's lifetime, and the code doesn't tell a first challenge apart from a retry. I'll move the state into a small ProxyCredentialRecord in a client_handler_detail namespace, with the mutex inside it. It gets mayOffer(proxy, answer, retry), which holds the whole decision, and clear(), which drops all records. Keeping it a plain class rather than handler logic lets me test it without a browser.

Edge cases. When retry is false the answer is always allowed. When retry is true, the same answer hash for the same proxy is refused, but different credentials for that proxy are still allowed. Other proxy keys are independent of each other. The auth callback has to pass the retry flag, and whatever callback sees a response get through has to call clear(). Both still need finding in the implementation. Tests should cover each of these cases, plus an offer being allowed again after clear().